The emulated host hands parameter values to the effect without any notion of time. UPDATE_PARAMS_UI and checkouts therefore return a single static value even when a control is animated in the scene. A checkout at another time can also be wrong. The host should give each parameter the value the scene holds at the time the command or checkout refers to. The render extras passed to the effect should carry no stray bytes, so tests can trust what the effect sees.

Today Session::UpdateParamsUI fills each PF_ParamDef by calling host_.ParamValue(i). That call takes no time, so an animated control always reports the same value, whatever the frame. The command goes out at time 0 through Send(PF_Cmd_UPDATE_PARAMS_UI, 0, ...). The values the effect receives should therefore be the scene's values at the start of the effect layer. I convert that layer time to composition seconds with host_.state().CompSecondsOfLayerTime(0, host_.composition().time_scale) and pass the result to ParamValue. The checkout callback does the same conversion with the time and scale the effect supplies. The render checker evaluates controls at the frame's own current_time.

SmartPreRender and SmartRender currently build PF_PreRenderExtra and PF_SmartRenderExtra by positional brace initialisation. That ties the code to the SDK's field order, and it leaves the padding bytes unspecified. I memset each struct to zero and assign input, output and cb by name, as the code already does for the input structs. Any field the SDK adds later then reads as zero instead of depending on field order.

Other code has to follow. The Host's ParamValue and ControlValue probably need a time argument. The checker now verifies the time_step and time_scale with which the effect reads parameters and checks out its input layer. Tests should pin down two things. An animated control must reach UPDATE_PARAMS_UI with its value at layer time 0. A checkout at some other time must return the keyframed value for that time, not the first one.